When a single grid tile fails to render, the grid hands the failure to the crash report, and that report's window now ends the session on every way out. One bad file should not take the whole session down. The failure should go to the log once, and the grid should carry on drawing the other tiles. A second problem: a tile whose render is no longer wanted keeps the render thread busy, and every tile queued behind it waits. This happens after a scroll far away, a resize or a close. Such a render should end promptly, and the tile should be drawn again when it returns to view.

Today the update-thread test for a failing tile expects exactly one entry, "cannot render", in the app's crash reports. Later passes at the same size leave the tile alone, and a new grid size retries it (its call count goes to 2) without a second report. That skipping behaviour is right, but the destination is wrong now that the crash report's window ends the session on every way out. The failure should be written to the log instead, once. I'll rewrite that test to capture stderr and check several things: the log has exactly one line and contains "cannot render", the reports stay empty, the window is still visible, and every item either has a picture or is the one that throws. Counting newlines is how I make "once" concrete across the repeated passes and the resize.

The bigger need is withdrawal. The job thread is gaining a way to withdraw a job, a cooperative `JobThread::shouldStop()` check inside the job, and a `JobWithdrawn` exception that reaches the waiting caller. Its own tests cover the mechanism. The grid's update thread probably has to use it: when the tile whose render is running stops being wanted, it should withdraw that job rather than let it spin. The engine renderer's dense-design test shows the cost of not doing so, since everything queued behind one slow tile waits. I could simply let the render finish and throw the result away. That keeps the render thread occupied for nothing and delays the visible tiles, so asking the job to stop is the better fit.

To test this I need an item whose render genuinely runs on the engine's render thread and stays busy under my control. `RenderingItem` calls `EngineRenderer::current()->run` with a loop that spins until `letGo` is set or `shouldStop()` says otherwise. It counts calls, counts endings through a small destructor guard so every way out is seen, and counts withdrawals before rethrowing them. The renderer lives at suite level because the fixture's scheduler threads may be waiting on it when a fixture tears down, so it has to outlive them. Wake-ups are queued to the GUI thread, so my stepping helper must send posted events as well as advance virtual time.

The cases are a parameterised table of what happens while tile 0 renders, and whether that render is still wanted afterwards. Scrolling far away, resizing to 100 with a fresh `Update(false)`, and closing the window all make it unwanted. Scrolling by a single row (176) leaves the first tile within the painted area, so it must not be withdrawn. That case is the guard against withdrawing too eagerly, and I check it by advancing a full second and requiring that the render has not ended. Closing is the awkward edge. The window pointer goes to null, the grid must stay still, and the test stops once the render has ended without a report.

After the render ends, the test checks that the withdrawn count is 1 exactly when the render was unwanted and 0 otherwise, and that no crash report appeared. Then it scrolls back to the top and waits for previewing to stop. Tile 0 must have a picture again, with 2 calls if its first render was withdrawn and 1 if it ran to completion.

This also tells me what the grid must do with `JobWithdrawn`: treat it as neither a failure nor a finished tile. It should not be logged, and it should not mark the tile as failed at that size, otherwise the redraw on return would never happen. I still need to check how the update thread currently decides a tile is skipped, and make sure a withdrawal takes a different path from a thrown error.